The onair check does not cope well enough with a live UDP source. If the RTP sequence numbers restart, for example because the multiplexer was restarted, the network line does not say so. Datagrams from a second sender are lumped in with "not of the stream", and the user is not told who sent them. When SOURCE is "-", the command should refuse at once with a clear usage error instead of trying to read standard input. The text and JSON reports should show both the sequence restarts and the other sender.

Today the network line prints the datagram count. For RTP it adds the datagrams lost on the way and those out of order. For bare packets it adds a note that losses show only as the stream's errors. Both end with the dropped and foreign counts. The JSON network object carries the same fields. Nothing reports how many times the sequence numbers restarted, or that some of the foreign datagrams came from another sender. The counts are probably going to hold `restartedSequences`, `otherSenderDatagrams` and `otherSender` once the UDP source records each datagram's sender and notices restarts. The report side has to surface them. If it does not, a restart looks like a huge loss, and a stray sender looks like noise.

In the text, I add the restart clause only for RTP and only when the count is above zero, so a clean run reads as it does now. The RTP and bare branches need braces, because the RTP branch now holds two statements. The foreign clause gains a parenthesis naming how many of those datagrams came from another sender, with the sender formatted by `Printed`. The closing period then moves to its own output. In JSON, `restarted_sequences` follows the pattern of `lost_datagrams`: a number for RTP and null for bare packets, since bare packets carry no sequence at all. `other_sender` is either null or an object with the sender and its datagram count. An object is better than two loose fields that are both null together. I assume `otherSender` is a string that both `Json` and `Printed` accept. That still needs a check.

For "-", I use `InputSource(...).IsStandardInput()` from the shared command-file helpers, so the command treats "-" the same way the other commands do. I reject it early with `UsageError`, which exits 2. The message names the argument and gives the alternatives. Checking before the configuration is read means the user gets the usage error instead of a confusing read failure. The help text also needs to say that standard input is not read, and to describe the udp:// forms.

The stop-signal comment should now mention SIGTERM and SIGHUP, assuming `InterruptFlag` handles those signals. The test covers that: it sends each of SIGINT, SIGTERM and SIGHUP to a run blocked in its write, and expects an interim report followed by a final summary, with the exit code taken from the summary. Another test should check that "-" gives the exact usage message. For the network fields, tests should check that restarts appear only when the count is nonzero, and that JSON gives null for bare sources.